The weather settings form needs a localised title for each menu bar style and the rows for the temperature, speed, pressure and distance unit pickers. Today the rules layer offers none of this, so each view would have to hard-code its own labels. They would then drift or go untranslated. Unit symbols such as km/h or hPa should stay as written.

The settings rules namespace already computes the form's texts from settings and routes: the privacy note, the interval note and the rest. These are pure functions on the main thread. The labels for the menu bar style picker and the four unit pickers are missing. I'll add `title(WeatherBarFormat)` and one row builder per unit kind. That means including the bar format and units headers here. Keeping them beside the other rules means every form reads the same localised strings from one place.

For the rows I'll use a small template struct holding a label and a value, returned as a vector in display order. A map would lose the order, and per-view arrays would duplicate the labels. Words like "Knots", "Miles" and "Celsius (°C)" go through `weatherText`. Bare symbols (km/h, m/s, mph, hPa, mmHg, inHg) are passed through unchanged. The switch in `title` has no default, so the compiler can flag a format added later. It still falls back to an empty string.

Tests should pin the row order and values for each picker. They should check that symbols come through verbatim and that every `WeatherBarFormat` gets a non-empty title. The views that build these pickers probably need switching over to these functions.